Today a proc (nfeProc, cteProc, cteProcSimp, mdfeProc) is built from whatever protocol the authority's answer holds, even when that protocol names a different access key. The archive could then store a document as authorised by another document's protocol. A proc must only ever pair a signed document with the protocol of its own key.

Right now montaProc takes the protocol from protocoloDaResposta and refuses only when the protocol or the document is empty. Nothing compares the key the protocol names (the chNFe, chCTe or chMDFe inside infProt) with the Id of the signed infNFe, infCte or infMDFe. I want two helpers declared in this header next to protocoloDaResposta and situacaoDoProtocolo. One reads the key out of a protocol. The other says whether that key is the document's own: the key must be 44 characters and match an Id attribute made of the NFe, CTe or MDFe prefix plus that key. The montaProc comment also has to say that a protocol of another key yields nothing.

I am putting the check inside montaProc because it is the last guard before the archive, whoever calls it. Autorizacao::decide should also use the helpers earlier, answer Desconhecido with the foreign key in its message, and store or delete nothing. montaProcEvento can reuse the key reader, allowing a registration that leaves the key out. Tests should pin down that a sample answer for another key gives no proc and that the same answer with the key swapped in does.